The guides screen cannot be reached from the app shell today. The browsing screens can show category, subcategory, search results and playlist, but there is no way to bring up the guides screen in the content view. Users need to open guides from navigation, go home, and come back to a fresh guides grid.

AppBrowsingScreens keeps one QPointer per screen and shows each through display(), which brings it to the front of the content view. homeWillShow() calls takeOut() on each of them, and the destructor deletes any screen that has no parent at that point. Guides has none of this, and the form loader does not register MYRGuidesView or MYRGuidesTitlesGridView either. I follow the playlist pattern: a displayGuides() override that calls display() with an empty setup, a m_guidesView pointer exposed through guidesView(), takeOut() in homeWillShow(), and a place in the destructor's cleanup list. I also register both classes so the factory can build them. Keeping the same screen and not recreating it matches how the other screens behave.

In the browsing test, I check that the screen is parented to the content view and is front-most. I also check that its grid finishes loading and that exactly one request goes to the guides term path. After home, the screen should have no parent. When guides is shown again, it should be the same screen object with a new grid. A separate test covers the grid contents.